The second judge's extra tokens (header and link tokens) are about to come from `SecondJudge::ExtraTokens` as a plain set of token keys rather than a full word table. The training-set reader and the per-message token printer in this tool still build a word table for them, so they will no longer compile. Both need to keep working unchanged: the same tokens per training message, and the same printed token list, in the same order (extra tokens first, byte-wise sorted, then the words). Scripts and comparisons rely on that output.

Today both `ReadTrainingSet` and `PrintTokens` declare `WordTable words, extra;`. They run the tokenizer into `words` and `ExtraTokens` into `extra`, then loop over the two tables as if they were one. `ReadTrainingSet` calls `ForEachUnordered` on each table to give every token an id and, when `keep_names` is set, its name. `PrintTokens` walks `extra` and then `words` with the ordered range-for and prints each token. Because the two containers will soon have different types, the loop over `{&words, &extra}` cannot stay.

In `ReadTrainingSet` I move the body that assigns ids into one `add` lambda. I call it from `words.ForEachUnordered` and then for each key in `extra.keys()`, passing `key.word()`. Copying the set into a temporary word table just to keep the old loop would defeat the point of the lighter type. The order stays words first, then extra, so ids are still handed out the same way. The rule that a message without headers is skipped is untouched. The views returned by `word()` only need to live while `add` copies them into `ids` and `names`, and `extra` outlives that.

`PrintTokens` is trickier, because its output order matters. The table iterated byte-wise, but the order of the set's keys is probably insertion or hash order. So I gather the extra tokens as string_views, sort them, and then append the words in the table's own order. The sort needs `<algorithm>`, which I still have to check for in this file's includes. A test should check that `PrintTokens` prints the extra tokens sorted and ahead of the words, that each extra token appears once, and that a message with no headers still prints its words.